Several source files do not match the project's formatting rules. The "platform/Dialogs.h" include sits out of alphabetical order at the top of its include block, and some calls are wrapped at a narrower width than the configured line length. The code should be reformatted to the project style so that the formatter produces no diffs and reviews stay noise-free.

In this file the include of "platform/Dialogs.h" comes before "formats/CommaText.h" and "formats/FileTypes.h", probably left there when the header was moved into the platform directory. The same misplacement shows up across many files. Sorting it alphabetically puts it between the formats headers and "platform/ProfileFile.h". The Dialogs().Show call in TDataStorage::SaveFormats is split over two lines, but it fits on one line under what is probably the project's wider column limit. Some of the other files have the same kind of stale wrapping.

I will run the formatter over the whole tree instead of fixing each file by hand. That keeps the ordering and wrapping consistent and catches files I would miss. Nothing changes in behaviour: the message text, caption, buttons, icon and return values all stay the same. The only risk is include order changing which definitions are visible, so the build and the existing tests must still pass. No new test is needed beyond a clean format check.